A command whose procedures never finish, such as a nested endless loop, has no good way out today. Whatever it did before it is stopped stays half done, or the failure escapes to the caller. A command needs a bound on its work. When a command goes past that bound, it should be stopped and undone completely, both in the game database and in the shared state, and the windows should show the game as it stood before the command. The player should be told the command was undone. For a typed line, the remaining comma-separated parts should not run after an undone part.

At present `RunCommandLine` opens a single `CommandTransaction` on the skeleton database for the whole typed line. It runs each comma-separated part through `RunTypedCommand` and commits at the end. `RunClickedCommand` and the testing-turn runner do the same thing around their own single command. Nothing limits how much work a command can do. If a procedure runs away, the transaction cannot roll back just that command, and the shared state (room, turn, score, deferred message, ProcDepth) has nothing to restore it to.

I'd like one wrapper in place of the scattered transactions. The wrapper opens the transaction and snapshots the shared state before the command. It runs the command inside a work-counting scope, and on `CommandStopped` it rolls back, restores the snapshot, repaints the windows and shows an undone dialog. It returns whether the command completed. I could instead keep one transaction per line and roll back the whole line. But then earlier, finished parts would be lost along with the runaway one, so each part gets its own bound. This means the line no longer commits atomically as a whole, and the header comment has to say so. A `false` return ends the loop in `RunCommandLine`, just as a changed `GameSerial` does. `RunClickedCommand` ignores the result but still loads the narrative afterwards.

There are several edge cases. Commands run again from modal windows re-enter the engine while a bounded command is already running, so a nested call must just run the command and not open a second transaction or a second scope. If the game serial has moved, or the rollback fails, the stop has to propagate, because there is no earlier state to go back to. The restore repaint has to compare what the windows showed against the restored state for narrative style, testing mode with the tools menu, and map level tabs, and it has to redraw turn and score. After that it marks every refresh flag.

Tests should run a looping verb and check that the state, the whole database and ProcDepth match their values before the command. They should also check that the dialog text appears, and that later parts of a typed line are skipped while earlier parts stay done.